The selector parser keeps its own private copies of ASCII case folding, case-insensitive comparison and selector whitespace testing. The HTML side has another set of the same helpers, including an SSE2 comparison. These copies all have to agree on the same rules: only A–Z fold, and whitespace is exactly tab, LF, FF, CR and space. Because they are maintained separately, they can drift apart, and then selectors and markup would treat names or spaces differently. I want a single shared definition used by both the selector parser and the HTML side. Behaviour for keywords, pseudo-class names and whitespace must stay as it is now.

Today the selector parser file defines its own ascii_lower and equals_ascii_insensitive in an anonymous namespace. equals_ascii_insensitive compares a string against an already-lowercase literal. It serves the "even"/"odd" An+B keywords, the non-functional pseudo-classes root, scope, first-child and first-of-type, and the functional names nth-child, nth-of-type, is, where and not, while the two-letter "of" keyword check in of_keyword_at calls ascii_lower directly. Whitespace around "of" is detected with is_selector_whitespace, both in find_of_keyword and in the trimming helpers of a neighbouring file. The HTML side keeps a separate fold, an SSE2 fold16, ascii_iequal_long and a hand-listed whitespace set in the attribute scanner. These are the same rules written several times over.

The cause is just history: every component grew the helper it needed. Nothing is broken right now, but nothing forces the copies to stay in line either. There is a shared util header for ASCII comparison, and it already offers eq_ignore_ascii_case, ascii_fold and is_ascii_whitespace. I will point the selector code at those and delete the local helpers. I could leave the selector file as it is and only clean up the HTML side. That would still leave two folding rules, which is exactly the drift I want to remove.

One semantic detail needs checking. equals_ascii_insensitive folds only its first argument and expects the second to already be lowercase. eq_ignore_ascii_case folds both sides. Every call site passes a lowercase literal as the second argument, so the results do not change. ascii_fold must fold only 'A' through 'Z'. It must not fold non-ASCII bytes, so that a UTF-8 "À" never matches "à". It must not treat '[' and '{' or '@' and '`' as equal, which a plain OR-0x20 would do.

Whitespace is the other area to check. is_ascii_whitespace has to be exactly TAB, LF, FF, CR and SPACE, and not VT. Otherwise "nth-child(2n\vof p)" would change meaning. I should confirm that is_selector_whitespace used the same five bytes, so that find_of_keyword and the trim helpers behave as before. I also need to check that the selector file includes the util header, and whether is_selector_whitespace still has callers anywhere before removing it. On the HTML side, fold_copy now sets its capital flag when the folded byte differs from the input. That is the same as "was A–Z" only if ascii_fold touches nothing else. The attribute scan-class table is now built by looping over all 256 bytes. A later assignment of unquoted_stop would only clear space_class for a byte in both sets, and the two sets do not overlap.

The selector file's is_pseudo_name_byte stays local. It describes name characters, not folding, and nothing else shares it. parse_an_b_integer and the rest of the An+B parsing keep their current behaviour. Only the keyword comparison moves to the shared helper.

Tests should pin down the shared helpers directly. Cover empty strings, mixed case at short and long lengths (beyond 16 bytes, so any vectorised path is exercised), and a mismatch at every position of a long name. Check that '[' vs '{' and '@' vs '`' do not compare equal, and that repeated "À" vs "à" in UTF-8 does not either. For whitespace, loop over all 256 byte values and assert that only the five bytes return true. Existing selector tests for case-insensitive pseudo-classes, "EVEN"/"Odd" and " OF " splitting should still pass unchanged.